The full-disk test gives a file-size limit that applies to every file the run writes, not only the output. At its current low value, the board's own trace (idle fill plus a few commands) can probably hit it too, so the test may fail for the wrong reason. The test should show the output file alone overflowing, after at least two blocks are saved.

Today FullDiskFailsTheRun calls prepare(board), sets options.fileSizeLimit to 40000 and runs "-r out 10000". It expects one 32768-byte progress line, then "File write failed", a " of 65536 bytes saved." tail, and a kept prefix of boardData of at least 32768 bytes. The limit covers every file of the run, including the simulator's trace. A trace of idle fill and a few commands can come close to 40000 bytes, so a failure could come from the trace rather than from out.bin. That makes the test unclear about what it proves.

I will raise the limit to 80000, which should keep the trace safely under it. The output then has to be larger, so I will write my own sdram.bin of 3 × 32768 pattern bytes with patternBytes and writeFile instead of relying on prepare's data, and run with "18000" in place of "10000". I still need to check that this argument makes the device deliver all three blocks. The expected output then has progress lines at 32768 and 65536 before the write failure, and a tail of " of 98304 bytes saved.". The kept file should be at least 65536 bytes and a prefix of memory. I will add a comment stating the trace-versus-file assumption so a later change to the trace size is easy to spot.